Designed windows ignore label mnemonics. Pressing Alt with the underlined letter of a label, such as "&Name:", does nothing, and the Tab key moves through the controls in creation order, not in the order the design means. Alt+letter should put the focus on the control that the label names, and Tab should follow the design, so that keyboard users can work these windows.

Today DesignedWindow builds its controls from a WindowDesign through CreateControl and keeps them in controls_. The message loop can ask IsDesignedWindow to decide on keyboard handling. Nothing links a label to the control it describes, though. The system's own dialog navigation finds mnemonics on buttons, but a static label's mnemonic has no target, so Alt+letter falls through. I am adding a static Of(HWND) so the message loop can get from a top-level window to its DesignedWindow. It then calls FocusByMnemonic(letter), which searches the labels' mnemonics and focuses the named control. When no label matches, it returns false and the loop hands the key to the system, which then looks among the buttons. That keeps button mnemonics with the system and avoids building a second button search.

The label-to-control pairs come from the design as ControlName entries. I hold them as a span in names_ rather than copying them. That only works if the design's table outlives the window, which I should confirm. SetTabOrder(const WindowDesign&) runs after all the controls exist and orders them by the design, so Tab and the mnemonic targets agree. Edge cases are letters in either case, a label with no "&", and a label whose target is disabled. Tests should pin that Alt+letter focuses the named control, that an unmatched letter returns false, and that Tab follows the design's order.